The SpectrumDataInfo repository tests are wordy and repetitive. The test for missing or malformed documents reloads the info over and over and checks both texts even where only one matters. A foreign root element and a truncated document are checked in two copy-pasted blocks. I want the test tightened so it states clearly that a missing document, a missing element, a foreign root or a malformed document all give empty texts, and so that a failure names the document that caused it.

Right now MissingPartsGiveEmptyTexts loads the info into a local with no document present and checks both Instrument and Sample_Inlet. It then writes a document holding only Instrument and checks both fields again, even though Instrument reading back as "SQ" is already covered by BothTextsAreRead. After that it writes two bad documents one after the other: one with a DataInfo root, one with an unclosed SpectrumDataInfo. Each gets an identical assertion that Instrument is empty. If either of those fails, the output does not say which document caused it. The same kind of tidying is happening across the other repository tests, where several small tests are being folded together and loops over documents are used.

I'll rename the test to MissingOrMalformedPartsGiveEmptyTexts. With no document, it checks only Instrument. With the Instrument-only document, it checks only that Sample_Inlet is empty, which is the point of that step. The foreign root and the truncated document go into a loop over a list of C strings. Each one is written, and the test expects an empty Instrument, with the document streamed into the failure message. The cases this must keep pinning down are a wrong root element and a missing closing tag; neither may leak "SQ" through.